Opening a small encrypted database costs more memory work than it should. The decrypting reader fills both of its working buffers with zeros when it is created, then overwrites the whole output buffer again when it is destroyed. For a small file most of that buffer never holds any plain text, yet every byte is touched twice. Creation should not pay for zeroing buffers that are about to be overwritten. Destruction should still wipe every byte of decrypted text that was ever written, but nothing beyond it.

Today `DecryptingSource` allocates `m_inputBuffer` (`kSliceSize`) and `m_outputBuffer` (`kOutputRoom`, which is `kSliceSize + 16`) with `std::make_unique<uint8_t[]>`. That value-initialises, so both arrays are zeroed. The destructor then calls `secureWipe` over the full `kOutputRoom`. Both buffers are only ever written before they are read, so the zeroing buys nothing. `std::make_unique_for_overwrite` gives the same ownership without the fill. The wipe is harder: it must cover every byte that could hold plain text, but it should leave alone the part that was never reached.

I keep a high-water mark, `m_outputWritten`, and wipe only up to it. I cannot take it from `m_bufferSize` after each call, because `update` or `finish` may write output and then fail, and then `m_bufferSize` never grows. So I raise the mark before each call, using an upper bound on what that call can write. For `update`, that is `delivered + 16` written from the start of the buffer. For `finish`, it is one held-back block at `m_bufferSize`, so `m_bufferSize + 16`. Both are capped at `kOutputRoom`, and `std::max` keeps the mark from ever falling back when a later, shorter slice arrives. The input buffer holds only cipher text and is not wiped now, which stays as it is. The header needs the new member, initialised to zero.

A test should decrypt a file smaller than one slice and one larger than a slice, and check the output is unchanged. A fake cipher that records how far it writes, including one that writes and then throws, could pin down that every written byte lies below the recorded bound.